Setting up an algorithm's environment currently only stores the algorithm text. Nothing draws its random variables, picks among list alternatives, or checks its conditions, so a generated problem can break the constraints its author wrote. Initialisation should load the definitions and redraw them, up to a limit, until every condition holds. If no attempt succeeds, it should fail with an error naming the condition that did not hold. Random draws must use the generator in a fixed order so a seeded host gets reproducible values, and variables that share a choice group must pick the same alternative.

Today `initialise_environment` assigns `env.algorithm` and returns. The definitions are never loaded, and the `c_` lines are never evaluated, so a problem's constraints have no effect. Random-range and list-choice variables also have nothing here to produce their values. Everything else relies on the environment holding a consistent set of values that satisfies the author's conditions.

I'll make initialisation a retry loop. It resets the user-function expansion counter, then runs `load_definitions` and `check_conditions` up to `max_attempts` times, returning on the first pass. If every attempt fails it throws `z_x_condition_not_satisfied` with the body of the last condition that failed. Rejecting and redrawing the whole set is the simplest approach that honours conditions linking several variables. Trying to fix single variables would need dependency tracking the code doesn't have. `check_conditions` walks the records using the indexed `kind` and `has_separator` fields, skipping everything except `'c'` records that have a bar. For each, it evaluates the body text, converts the result to a value, and requires a number (`z_x_number_required` otherwise); a zero value means the condition failed. I'm assuming `index_record` fills those fields when lines are loaded; I still need to confirm `load_definitions` calls it.

For a ranged draw, I need at least the two bound fields, or I throw `z_x_baddefinition`. The step defaults to 1. Optional fields four to six set `digits`, `scientific` and `grouping` on the record. The bounds may come in either order, so I take the low and high, and use the absolute step. A zero step always yields the low bound, but I still call `random_between(0, 0)`. Skipping that call would shift every later draw and break a seeded host's expected sequence. The number of steps is truncated and must lie in 0..2147483647. Writing the test as a negated range check means a NaN from non-finite bounds also fails and becomes `z_x_baddefinition` instead of overflowing the cast.

List choices use `env.group_choices`. The key is the decoded literal in field one when it is given, otherwise a default built from the lowered variable name, so an ungrouped list is its own group. A stored position of 0 means no choice has been made yet. In that case I pick 1 when there are fewer than three fields, otherwise a random index in 1..m−1, and store it. Later variables in the same group reuse that index. A stored position below zero or above m−1 is rejected with `z_x_outofrange`. The chosen alternative is `fields[k+1]`, because field one holds the key.

Field access in the ranged draw is guarded by the count, so a short ranged definition never reads past its fields. An empty bound is treated as a bad definition, while empty optional fields fall back to their defaults. Bounds and steps must evaluate to a real (`check_kind` with "d"). Formatting options must be integer operands ("l").

Tests should pin down several things. A condition that can never hold should throw after the attempt limit and carry that condition's text. Swapped bounds should draw within the same range. A zero step should still advance the generator, so the next variable matches a seeded reference. Two variables sharing a group key should pick the same index. A non-finite bound and a stored out-of-range position should each produce their errors.